The test ASecondTimedStatusArmsTheTimerAgain can fail on a slow or loaded machine. It should still prove that a second timed status restarts the countdown from the second call, but it must not depend on how quickly the test itself runs.

Today the test asks for "first" for 3 seconds, then at once "second" for 10. It then checks that the timer's remainingTime() is greater than scaled(3), which is meant to show the countdown started from the second call. On a slow machine, enough time can pass between that call and the check that the margin shrinks below what the assertion assumes. Also, a coarse QTimer can fire a little early, so remainingTime() may sit slightly under the ideal value even on a fast machine.

I will start a QElapsedTimer just before the second ShowActionStatus call. The new check is that the remaining time is at least nine tenths of scaled(10) minus the time measured since then. The nine tenths leaves more than the twentieth a coarse timer may lose. Subtracting the measured time means slowness lowers the bound instead of breaking the test. The bound still stays far above scaled(3) unless the machine is extremely slow, so it still tells a restarted countdown from one that kept running from the first call. The other assertions stay as they are: Period 10000, the interval, the shown text, and the return to "A".